The updater's client checker keeps a pointer to the launcher's own files, but those files live only inside the single operation that ran the folder check. Once an update run or a pre-install returns, the checker still points at an object that no longer exists, so any later use of the checker reads freed memory. The launcher files must stay alive for as long as the checker can refer to them.

FolderCheck fills a caller-owned std::optional<LauncherFiles> passed by reference and points checker_.launcher at its contents. RunAsync and PreInstallAsync each declare that optional as a local. checker_ is a member of Updater and lives much longer, so when either function returns, checker_.launcher is left dangling. I could have each caller clear the pointer on every exit path, but that is easy to miss on exceptions, and the checker may still be needed afterwards. It is simpler to give the files the same owner as the checker. I'll make them a member of Updater, next to checker_, with a comment explaining why. FolderCheck then takes no argument, and both callers just call it. SharedState can reuse checker_.launcher instead of rebuilding the same pointer.

A second call replaces the stored optional, which destroys the object the checker currently points to when Launcher() finds no launcher. So I clear checker_.launcher to nullptr before calling Launcher(). That way no stale pointer survives if Launcher() throws or finds no launcher. The header comment on FolderCheck has to change to match. A test should run an operation twice on the same Updater, and use the checker after a run has finished, to confirm it still sees valid launcher files.